Some of the function-implementation code is not laid out the way the project's formatter produces. A single-line `is_number` body and a wrapped boolean return in `between_fn` differ from formatter output, so any formatter run causes unrelated churn. Bring the file into line with the formatter, with no change in behaviour.

This is formatting only. `is_number` has its whole body on the same line as its signature, but the formatter puts the return statement on its own line. In the temporal branch of `between_fn`, the return of `Value::boolean` that combines `low`, `high`, and the two `!= Ordering::Greater` checks is split over two lines, and the formatter keeps it on one line. I re-lay both spots so they match formatter output. The condition and the order of its operands stay exactly as they are, so short-circuiting and null handling don't change.

I'm not touching logic or names, and I'm not applying style choices by hand. Doing it by hand would drift from the tool again. The test sources that are being reformatted to the same configuration go in at the same time. No new test is needed. The existing call-case suites should pass unchanged, which shows behaviour is the same.